Triangles whose corners lie enormously far off screen can still end up outside the guard band after clipping. A thin triangle reaching about 10^27 pixels out was found by fuzzing the 3DS reader. Coordinates that big make the set-up's edge coefficients grow past what band-sized coordinates allow, and the set-up's products can then overflow. Every piece that the guard-band clip produces should lie inside the band, however far out the original vertices are. A regression test should cover this.

The guard-band clipper, clip_polygon, runs Sutherland-Hodgman against one bound at a time. It finds each crossing by calling lerp from a canonical end, chosen by comparing x and then y, so that two triangles sharing an edge get the identical new vertex. The clipped coordinate of that vertex is whatever the interpolation returns. When one end sits near the largest float, such as -3e38 or a 10^27 y, the parameter (bound - coord(p)) / (coord(q) - coord(p)) loses nearly all its precision. The result can then miss the bound by more than the band is wide. That vertex carries into setup_triangle, and the ex/ey edge coefficients become huge.

The fix I want is to write the bound itself into the clipped axis after the lerp. This keeps the canonical-end rule, so shared edges still agree exactly, because both sides now store the same constant. The other axis and the attributes still come from the interpolation, which is fine for coverage. Clamping every coordinate in setup would be another way. But it would change geometry that is already inside the band, and it would hide the real cause.

The test calls setup_triangle with additive(), a 64x48 rect and the diffuse_tex1 layout on three cases: the fuzzed thin triangle, one vertex at -3e38, and a big triangle spanning -1e30 to 3e30. Each case must yield at least one piece, since each reaches the screen. Every ex and ey of every piece must stay within 2·8192 pixels shifted by SUBPIXEL_BITS twice, which I take as what band-sized coordinates give. I assume the band is 8192 on each side, and the test's constant should match it. The test needs the setup header included, and std::llabs on int64_t.